When the app runs with a settings file of its own, as in a scripted run or a screenshot, the child processes it starts (the engine, the agent tools) still read the user's settings. For example, they get the user's B-roll folder. They should follow the application's own settings instead, so that runs stay isolated from the user's setup.

Today the no-argument childEnvironment() builds a default QSettings, which always means the user's settings. The QSettings overload sets VANTREL_BROLL_FOLDER from whatever settings it is given, but nothing tells the no-argument form that AppModel was built over a different file. So a run that keeps its settings in an ini file still hands the user's B-roll folder to its children. I'll give the header a setter that takes the application's shared_ptr<QSettings>, and have AppModel's constructor call it with its defaults. The no-argument form should then read those settings, or the user's when none has been given or null was passed.

I won't keep the QSettings pointer itself, because childEnvironment may be called from other threads. Instead I'll store the file name and format under a mutex and open a fresh QSettings on each call. Each call then also reads values set after startup. The test should build an AppModel over a temporary ini file and check that the child environment has that file's brollFolder. It should then change the value and check that the new folder shows up too.